When the report list view's font size is changed through the classic font (for example Font()->SetSize), the grid keeps painting with text widths measured at the old size. Cell text gets cut as if it still had the old width, and right-aligned columns are placed by the stale width. Any change to the grid font should make cells clip, align and size their columns for the current font.

Right now the text cache is built lazily in CachedTextWidth and DrawCellText and only cleared from FontChanged. However, Font()->SetSize writes the classic font directly and never goes through FontChanged, so entries measured at the old size survive. DrawCellText then clips and right-aligns using those widths. Trying to hook every way the classic font can be changed looks fragile. Instead, I want the cache to record the QFont its widths came from, taken from TCustomGrid::Font()->ToQFont(). A single check can then drop the entries whenever the current font differs from that one. I'll call this check at the top of Paint and in DetermineMaxColWidth, which measures text too, and also wherever the cache is first created lazily. Comparing QFonts once per paint costs little. Clearing only on a real difference keeps the cache useful across ordinary repaints. FontChanged stays as it is.

The test should compare two views with the same contents, both set to size 16. One of them has been painted at the default size first. A cut-off cell in a left column and a right-aligned cell must render pixel-identical in both views. That shows the remeasurement really happened.